The test that a capital with an accent shows whole at the top is too weak. It only checks that Ü inks more rows than U in the default font. The labels are actually drawn in the controls' font, where the diaeresis rises above the ascent, so clipping there would not be caught. The test should check, in the controls' font, that the label shows every row of the accented capital that a plain drawing with room to spare shows.

Today the test renders Ü and U through `rendered`, a helper that makes a `SayingLabel` with the default `QFont`. It expects the accented letter to ink more than one extra row. That is a relative check. It would still pass if the label clipped the top of the diaeresis, provided some rows of it survived. It also never uses the font the controls draw in. That font is where the mark stands above the ascent as well as above the cap height, so it is the case where clipping is most likely.

I'll give `rendered` a font parameter that defaults to `QFont()`, so the other tests keep calling it as before, and have it set that font on the label. For the reference image I'll take a 40 by 40 white image and draw Ü with a `QPainter` in `controlFont()`. The baseline goes at 20 plus the ascent, which leaves 20 pixels above the ascent for anything that overshoots. The assertion is then exact: the number of inked rows in the label at 200 by 40 equals the number in the reference. This pins down that nothing at the top is lost. Equality also catches extra rows, so the label must not smear or double the letter either. This needs the ControlFont header and QPainter. The check depends on `controlFont()` resolving the same face in both drawings, which is probably why the ControlFont test is being tightened too, to check the face actually drawn.